On PostgreSQL, beginning a transaction costs a round trip of its own. BEGIN is sent the moment the transaction opens. A transaction that ends without sending anything still pays for BEGIN and for COMMIT or ROLLBACK. The common employee transaction pays too: it takes a lock and then fetches a group of reads, and the BEGIN goes out before the group that holds the lock and the reads. Starting a transaction should cost nothing by itself. A transaction that sends nothing should make no round trips at all, and a group of reads that opens the transaction should go out in one round trip.

Today `beginLevel` calls `driverStep(&QSqlDatabase::transaction)` at once for an ordinary PostgreSQL transaction. `CommitTrans` and `RollbackTrans` likewise always call the driver's commit or rollback. The employee lock is already deferred: `pendingLock` is kept and sent either in front of a group of reads, in the same `runTogether` call, or alone through `sendPendingLock`. I mean to defer BEGIN the same way, with a `pendingBegin` flag. When the first thing sent is a group of reads, BEGIN goes at the head of the requests, ahead of the lock. Anything else that sends goes through `sendPendingLock`, which first calls `sendPendingBegin` and then the lock. If commit or rollback finds the flag still set, it only clears it, because the server never had a transaction to end. `login` must clear both the flag and any waiting lock, so a reconnect does not inherit them.

`LockEmployeeWithNextStatement` currently calls `sendPendingLock` to push out an earlier waiting lock. That call would now also send BEGIN even when no lock is waiting, which throws away the saving. So I am splitting out `sendWaitingLock`. It does nothing when no lock waits or `endingSavepoint` is set. When a lock does wait, it sends BEGIN first, since the lock needs a transaction. The bundled path has a subtle failure. `runTogether` can refuse a group before sending anything, for example when a parameter is missing. If I have already cleared the flag, the statements that follow would run outside any transaction. To avoid that, on an empty result I restore `pendingBegin` when the connection's transaction status shows none open. That needs a new `PgStatements::inTransaction` built on `PQtransactionStatus`, which treats both idle and unknown as no transaction. The index of the first read result now skips both the BEGIN entry and the lock entry.

The tests need to check three things. An empty transaction, whether committed or rolled back, makes zero round trips on PostgreSQL. A refused group of reads still leaves the next write inside the transaction, so rolling back undoes it. The "reads together" case of the employee transaction drops from 2 round trips to 1.